The head-up services table carries an entry for asking whether a display machine still waits for its controller. The head-up pass can answer that from the machine role and connection state directly. That makes the indirection dead weight in the bound services. Drop it so the seam only carries what the HUD truly cannot reach.

Today hud_services has a waiting_for_controller pointer. At start-up it is bound to a lambda that returns true when current_machine_role() is machine_role::display_machine and controller_connected() is false. The head-up pass calls hud_calls.waiting_for_controller() to decide whether to draw the waiting-connection notice. Nothing about that check needs the seam. The role and connection queries are reachable from the drawing code once it includes formats/display_index.h. So the pointer only adds a binding that can be left null and a level of indirection.

I remove the member and its comment from hud_services, and I trim the header comment so it no longer lists the controller wait. I inline the same condition in draw_head_up_pass and drop the binding in the start-up table. The condition must stay exactly the same: display machine and not connected. A test should check that the notice appears for a display machine without a controller. It should also check that nothing appears for a display machine with a controller, or for any machine in another role.